The CancelStopsASlowRun UI test is flaky on loaded machines. It clicks Cancel as soon as the controls grey out, but by then the run may not have reached the first vehicle's computation. The test should reliably cancel a run that is actually computing.

At present the test starts a run and checks that controls such as cblCarsList, cmbPeriodTime and rbtKML are disabled. It then clicks btnCreate again to cancel and waits for RunOver(). After that it asserts that the run stopped inside the first vehicle's computation and that the other two vehicles were never started. Greyed controls only show that the UI has entered run mode, not that the host has begun computing. On a slow or busy machine the cancel can therefore land before the first vehicle starts, and that later assertion fails.

To fix this, I wait before clicking until the host journal contains "StartComputing(". I use the existing WaitFor and hostapp::test::ReadFile helpers, and ASSERT_TRUE fails with a clear message if the run never gets there. I prefer this to a fixed sleep because it adapts to load. I still need to check that the first computation is slow enough that the click lands before it finishes, which the test's slow setup probably already ensures.